Opening a NIF file reads the whole file into memory before anything is judged, even when its first bytes already show it is not a supported NIF, or when much of it is trailing data past the footer. The file should be read only as far as the reader needs to reach the same verdict.

Today `InputFile::readAll` resizes the buffer to `size_`, the size reported at open, and loops `::read` from offset zero until the buffer is full. It can only read everything in one go. The reader's new extent query answers in steps: it sees a prefix and asks for more. So the file side has to be able to grow the same buffer in stages. I'd rather not switch to the block stream, because the reader parses from one contiguous memory buffer. Instead, `readUpTo` keeps what `bytes` already holds, starts reading at `bytes.size()`, and resizes to `max(got, min(length, size_))`. A request below what is already held never shrinks the buffer, and a request beyond the reported size is capped at it. The header comment says a file that ends early yields what it has. That relies on how the loop handles a zero-length read, which I should check.

The header also needs to expose `size()`, because the caller passes it as `fileSize` to `NifFileExtent`. The old `readAll` callers, probably in `ReadNifFile`, need a look: they should loop between the extent query and `readUpTo` until the extent stops growing. Tests should pin down three things. First, that for every damaged case the measured prefix gives the same message as the whole file. Second, that an intact file is measured at its full size. Third, that trailing bytes after the footer are not counted.